Storing a fixed-width statement line in the database is slow. Every text, number and date field goes through a converted, copied QString, even though most lines are plain ASCII. For those lines we want fields bound straight from the line's own bytes. Each column must still store exactly the value it stores today.

Today TLineRead keeps only a QString buffer_ and an ascii_ flag. setBufferBytes always runs cp1252::toUnicode over the whole line, and FieldGet hands back a fresh QVariant built from a string copy. The code that binds a row, with its isoDate and number reading, therefore works on UTF-16 and converts back. For ASCII the line's bytes already are its UTF-8, so I want the reader to keep a byte copy next to the string while ascii_ holds, and to expose it through asciiBytes(). A bufferView() and a held() accessor for fields outside the line let the caller skip the copies.

The bytes must stay in step with the string on every path. setBufferBytes widens with QLatin1StringView when the line is ASCII. setBuffer narrows. FieldPut overwrites the same columns in both, padding the bytes as it pads buffer_. Once a written text is not ASCII, ascii_ drops and the bytes are no longer meant to be read.

The test should compare a line read from bytes against the same line given as text. It needs cases for trailing blanks, a text wider than its field, a short line, accents, and a euro sign, which cp1252 and Latin-1 read differently. It also needs oversized or malformed numbers and dates, which must fall back to the general way.